The Windows code builds "this account only" protection in three separate places: the lock file, the temporary folder and the named pipe. Each one looks up the account, writes out its own descriptor text, converts it and frees it by hand. The lock file even keeps a private copy of the token lookup and its own path conversion. The three copies have already drifted: the lock file grants a different access right from the others. I want one shared way to make owner-only objects and folders, used everywhere. I also want a path that contains a NUL character to be refused, not quietly cut short.

Today the lock file code carries its own helpers. A local TokenInfo opens the current process token and returns the raw bytes for one information class. A local OwnerOnlyDescriptor turns the TokenUser SID into the text "D:P(A;;FA;;;sid)". OpenOwnLockFile converts that text with ConvertStringSecurityDescriptorToSecurityDescriptorW, puts it in a SECURITY_ATTRIBUTES, calls CreateFileW and then frees it with LocalFree. The shared helpers already export a different OwnerOnlyDescriptor that returns "D:P(A;OICI;GA;;;sid)" for folders. The pipe code writes a third string, "D:P(A;;GA;;;sid)", inline. So there are three copies of the same idea, and they do not even agree: the lock file asks for FA while the others ask for GA.

The cause is plain duplication. There is no single owner for "attributes that admit this account alone", so each caller repeats the convert-and-free steps. Each caller can then get the free wrong or let the descriptor drift. I will move TokenInfo into the shared helpers and give it a process parameter, so OwnedByThisAccount can pass GetCurrentProcess(). SidOf then uses it too, instead of repeating the token query. In place of the exported string function I will add a small RAII class, TOwnerOnly, with two kinds. Object gives "D:P(A;;GA;;;sid)". Folder adds OICI so that files and subfolders inherit the entry. Its constructor converts the text and its destructor calls LocalFree. Attributes() returns null when the account is unknown, and copying is deleted so the descriptor is never freed twice.

I prefer this to keeping the string function and fixing up each caller. The string form still leaves every caller to convert and free, and that is exactly what got copied three times. Returning a ready SECURITY_ATTRIBUTES pointer lets callers hand it straight to CreateFileW, CreateDirectoryW or CreateNamedPipeW. The kind enum also keeps the one real difference, inheritance for folders, visible at the call site.

The edge cases differ by caller. The lock file used to fall back to a SECURITY_ATTRIBUTES with a null descriptor when the SID lookup failed. Passing a null Attributes() pointer gives the same default security, so that behaviour holds. The temporary folder and the pipe keep refusing when Attributes() is null, as they do now. The lock file's access right moves from FA to GA, in line with the others; I believe that is equivalent for a file, but I want to confirm it. I am also switching the lock file from WidePath to WideFromUtf8. WideFromUtf8 will return empty when the converted text holds a NUL, because the system would read the name only up to that character. OpenOwnLockFile already maps an empty result to ERROR_INVALID_NAME, and ReleaseAndRemove already skips DeleteFileW on an empty result.

Other places have to change with this. The helpers header needs windows.h and vector for the new declarations, and the helpers source drops its own windows.h and vector includes, which now come through the header. The folder and pipe files lose their sddl.h include and their manual conversions. I still need to check whether anything else uses WidePath or the old OwnerOnlyDescriptor, because removing or renaming those would break it.

A test should check that a newly made lock file has a protected DACL with a single allow entry for the current user's SID, and that this entry is not inheritable. It should check that a temporary folder's entry carries object and container inheritance. It should also check that a lock path containing an embedded NUL fails with ERROR_INVALID_NAME and no file appears. A check that the pipe still refuses to start when Attributes() is null would also be useful, if that case can be arranged.